Generate EUTs should behave like the other deck generators. Today it recreates the target folder under the deck parent without first checking that the folder holds only files of this EUT set, so a folder of the user's own with the same name can be wiped. Nothing stops a second run, or another program, from working in that folder at the same time. Once writing starts, a long run cannot be stopped, and the set is not recorded as a random set. The wanted result: the folder is checked and guarded before it is replaced, the set is recorded, and the writing can be stopped partway.

At present MIGenerateEUTsClick builds the folder path from kDeckParent and the set name and calls RecreateTargetFolder right away. It then writes every deck in a nested loop: outer over frequencies, inner over the EUTs. For each frequency it rebuilds the tail (the frequency card plus the near magnetic card), writes one deck per EUT head, and appends each deck to Mdata. There is no folder lock and no check for foreign files. Every deck is written with no point at which the user can stop.

I want it to match the hard-coded phases generator and the sweep. First I take a FolderLock on the folder and return if it is not held. Then I ask MayReplaceSetFolder, using IsEutSetFileName and the wording "a file of this set", before recreating the folder, and I call BeginRecordedRandomSet once the folder exists. The writing moves into WriteDeckSeries under kEutCaption, which should give the stoppable run. That means flattening the nested loop into one index. With perFrequency equal to heads.size(), deck i is EUT i % perFrequency at frequency i / perFrequency. That keeps the old order exactly: all EUTs of one frequency, then the next. The tail is rebuilt only when e is 0, which is still once per frequency, because the series calls the body in index order. The count is perFrequency times frequencies.size(). If it is zero, nothing is written, as before. I'm assuming heads.size() matches euts, since the heads are filled per EUT; I still need to confirm that. If the series does not complete, I return before writing the closing text file, so a stopped run leaves no finished summary. The EUT index now goes to EutDeckPath as int64, like the frequency index.

Tests should pin down several things. A folder held elsewhere (heldElsewhere in DeckSystem) aborts the run without touching files. A foreign file in the folder refuses the run. Deck names and order are the same as the nested loop gave. Stopping during event processing (onEvents) leaves the summary file unwritten and releases the lock, so locksHeld returns to zero.